The LOD editing window cannot be opened from the main shell. Its menu command, and the node commands such as cut, copy, paste, delete, replace, break branch and find node, stay greyed out. Users need to open it from the menu and from Go To. The window should close when they leave that view, switch databases or exit.

The main window now has to hold the LOD editing dialog. It will include the dialog's header and keep a pointer to it. Go To, view switching, header reload, exit and close all have to treat it like the front end and LOD data views. The dialog's header currently defines palette(), finder(), areaSearch() and verifyDialog() inline. Those four return DOFnSwitchesDlg, FindItemDlg, AreaSearchDlg and VerifyModelDlg pointers. I'll declare them in the header and define them in the dialog's source beside indicator() and presetMarker(). The header should then rely only on declarations of those dialog types when the shell includes it. They are probably only forward-declared there, though I should confirm that. The other accessors, which return Qt or area types, can stay inline.

Behaviour must not change: each accessor still returns its stored member. On the shell side, closeLodEditor() runs from switchViews when the current view is not ViewLodEdit, from openObjectHeader and from exitEditor. closeEvent only hides the window. A Go To choice of ViewLodEdit goes through cmd::OpenLodEditor. lodEditCommand() gets first claim on every command in runCommand. MainWindow's defaulted destructor is leaving its current file, so I need to check it is still defined somewhere. Tests should check that the node commands and OpenLodEditor are enabled, and that Go To opens the editor. Leaving the view or exiting should destroy the editor, and these four accessors should return the dialogs the editor built.